Several benchmark files each define their own global operator new and delete to count heap allocations, and the copies have drifted apart in counter type, atomicity and warning handling. I want one shared allocation counter that every benchmark uses, so that allocations_per_frame and allocs_per_call are measured the same way everywhere and a fix to the counting lands in one place.

This frame benchmark replaces the global operator new and the two operator delete overloads itself, increments an anonymous-namespace std::atomic<std::size_t>, and silences -Wmismatched-new-delete with a bare pragma. The other benchmarks each carry their own copy. One uses std::uint64_t, another uses a plain non-atomic counter, and only one wraps the pragma in push and pop. Keeping these in sync by hand is error-prone. A replaced operator new is also program-wide, so it belongs in a single translation unit, not pasted into each benchmark source. I'll include a shared alloc_counter.h and read the count through cadrel::bench::allocations(). The snapshot becomes a const std::uint64_t in place of std::size_t. That matches the new accessor and the subtraction stays unsigned. In BM_idle_frame the benchmark::State parameter is itself named bench. That still compiles, because a qualified name like bench::allocations looks up only namespaces and types before the ::, not the variable. Still, it is worth noting.

The shared header, and wherever the replacement operators are defined, still has to be added and wired into the build for every benchmark target that includes it. I need to check that the malloc/free pairing and the zero-size case carry over unchanged. A check should confirm that allocations_per_frame is still reported for each frame benchmark with sensible values, including the painted count here.